Each page's script budget limits only that page. Several hostile pages open at once can each stay within their own bucket and never get cut. Together they still take far more than the intended share of real time, on the system clock and on a manual clock that races. I want every page in the process to share one overall limit. When that limit is used up, commands should wait, not fail. A quiet page next to busy ones should be delayed at most and never stopped.

Today a ScriptBudget always fills to the fixed kCapacitySeconds. refill tops level_ up by kRefillShare of the idle time, capped at that constant, and the per-call limit comes from perCallSeconds. No budget can stand for the whole process, and nothing combines a page's bucket with a process-wide one. I'll make the capacity a constructor argument, kept in capacity_ with level_ starting full. I'm not adding a separate type because the refill logic (wall minus pages time, clamped by clock, backwards readings held) is exactly what the shared account needs. The default stays kCapacitySeconds, so existing callers don't change.

A static grant(own, all, now) decides each command. If own's available time is below kMinimumChargeSeconds, it refuses with seconds 0, which the caller counts as a cut. If the shared account is below kPutOffBelowSeconds, it puts the command off without touching own or adding a cut. retryAfter is (kPutOffBelowSeconds − shared) / kRefillShare, but at least kBusyLoopSeconds, so waits never spin. Otherwise the command gets the smaller of the two. The page side probably needs a real-time wait on the main loop, since a manual clock won't advance on its own. A test with 1–4 hostile pages plus one quiet page, on both clocks, should check three things. The total time run stays within the refill share plus kAllPagesCapacitySeconds. The quiet page is never stopped. The quiet page does get to run.